The conversion benchmark sets up everything itself: its own temporary scratch directory, its own loopback-only stream service, and its own parsing of the xml.php answer into a path. Other benchmarks need the same setup, and copies like this drift apart over time. The stream code has the same problem with two identical JSON string escapers. The benchmark should rely on one shared copy of that setup, and the escaper should live in one place. Behaviour stays the same.

Today `TheSwarm` builds its root by calling `mkdtemp` on a pattern under the temp directory and aborts if that fails. `StartService` fills in `StreamOptions` by hand: cache dir, DHT off, local peer discovery off, peers on "127.0.0.1:0". It aborts if `Start` fails. `ResolvePath` does a `RawGet` of "/xml.php?url=" plus the magnet link, pulls the file URL out with `FileOf`, and strips the "http://127.0.0.1:port" prefix, returning an empty string when that prefix is missing. None of this is specific to conversion, so it belongs in a shared bench header. Every benchmark would then spin up the same loopback service.

I'll have the local functions delegate to shared bench helpers rather than delete them. That keeps the call sites in this file unchanged. The shared service starter takes the conversion switch as an explicit argument, since this bench wants conversion and others may not. I pass true here. This file never sets conversion today, so I still need to check that the current default is on, or the timings would measure something different. The scratch helper has to keep the abort-on-failure behaviour. The resolver has to keep returning an empty string for a foreign base URL.

In the stream code, `JsonString` in the media routes and `JsonText` in the torrent side are byte-for-byte the same escaper. It escapes quotes and backslashes and writes control characters as \u00XX. I'll move it into one shared header under the name `JsonText` and update the list endpoint's calls. A small test should pin down the escaping of quotes, backslashes and a control character. The converted benchmark should still report a resolved, non-empty path.